Starting a recording should only blank the record fields and reset the filter; today it runs the full "clear data" path, which also ends recording and clears the engine's stored data. Saving a record should also keep the graph's x-axis length position instead of always 0.

Today BeginRecordData calls ClearData. That ends recording on the engine, asks it to clear its data (reporting storeFailed on failure), and only then blanks m_recno, m_desc, m_startTime and m_endTime and resets m_filter. Starting a recording needs only that last part. I will move the view reset into a private resetView. ClearData keeps its engine calls and then calls resetView, and BeginRecordData calls just resetView. I am not adding a flag to ClearData, because the two uses are really separate. The listLine comment trails off, so I will state the widths plainly: 6 for the number, 14 for the start time, one blank, 25 for the description.

cmdSave_Click passes 0 for the x-length. It should ask m_graph through a new xLengthPosition on its interface, falling back to 0 when there is no graph. The status signal looks unused, so I will drop it along with its connect in MDIForm1::NewTable1. In RecordingEngine, the explicit TimerRecordData.stop() before finish() looks redundant, probably because finish stops the timer; I still need to check that. A test should make a commit fail partway through and check three things: recording stops, the message arrives only after the tick, and the earlier samples stay in both the buffer and the store.